Message boxes such as questions and warnings still show the toolkit's built-in English button labels (Close, Yes and so on), even when another language is selected. Those buttons should be translated from the language file. If a language leaves one out, its default label should still appear.

Today StringTable reads the "local" section only for the print dialog texts that print_string(n) returns, so the buttons on FLTK message boxes never get a translation. The natural fit is to read the button labels from that same "local" section, next to title and collate, and hand the table out as message_buttons() with fields like close and yes. A missing key stays an empty string, and an empty string means "keep the toolkit's own text". I prefer that to defaulting to English in the table, because it leaves FLTK's defaults in charge. The English file gains three "local" entries, so its local count goes from 21 to 24.

The app has to install the labels whenever the table changes. That means once after falling back to the empty English table and again after a successful load, so that labels from a previous language are cleared. The test pins down two things: "Schließen" comes through for close, and a yes that is absent stays empty.